Every percent the job reports stalls the job, and with it the engine's second thread, until the window's thread comes round to repaint the progress bar and status line. On a two-core machine this slows vocoding noticeably. Progress updates should stop holding up the job while still showing in order.

Today setProgress goes through onWindowThread like every other port operation. From the job's thread that is a blocking hand-over, like a sent message. So every percentage parks the job until the window's thread has run MainWindow::setProgress, and the engine's second thread waits too. Nothing the job does depends on the bar having moved, so there is no reason to wait. I will keep the detached check and the direct call when already on the window's thread, since a hand-over to oneself cannot be used. From any other thread I will post the update with a queued invokeMethod. Posted events keep their order relative to the handed-over ones, so the bar cannot jump backwards past a later blocking call. The lambda must capture the percent by value and the window pointer, not references into the caller's frame. That frame is gone by the time the event runs.

The header comment on WindowPort needs to say that progress alone is posted. Separately, MainWindow will throttle repaints onto the meter ticks. Because of that, tests can no longer expect progress() > 0 right after a click. They should wait until it turns positive, both in the busy-state test and after the pausing job pauses.